The History window shows only this session's writes. Other events this process puts in the journal never reach it, and neither does anything recorded while journaling is off or failing. The window should show every event the program records, as it happens, whether or not it was journaled.

Right now `record` only takes the mutex, opens the writer and appends the event. Nothing else in the process ever sees what was recorded. The History window gets writes only through `noteWritten` → `addWrite`. So I'm adding one listener per process, set with `setListener`, where an empty function stops it. It's called on the recording thread with every event, journaled or not. A full observer list would be overkill, because the main window is the only consumer. I take a copy of the listener under the mutex and call it after the lock is released, since the listener may call `state()`, which probably takes the same mutex. Before the call I stamp the event's time with the current UTC time. I still need to check that the writer does its own time stamping.

The window registers in its constructor through `followJournal` and clears the listener in its destructor, so a late event can't reach a window that's gone. It skips `Kind::Write`, because `noteWritten` already adds those with their outcome text. `addWrite` now also takes `model->locator()`. Events that come from other threads still need a look for how `addEvent` handles them. Tests should read back the newest journal line after a write and check its kind, locator, channel, setting, values, source, outcome, status and text.